The model keeps incoming jobs from a download or from the cache in a std::map keyed by id, while live jobs sit in a flat open-addressed id table. The incoming store should use the same table. The queue build still has to receive the jobs in ascending id order, because parents must come before their children.

Right now m_incoming is a std::map<int, job *>. storeIncoming, dropIncoming, replaceIncoming and findIncoming each do a tree find. QueueBuild takes the map by move and pops from begin() on every sortOne call, and that order is what keeps jobs sorted by ascending id. The open-addressed JobIdIndex already gives value, insert and remove. Its iteration order is arbitrary, though, so switching the member alone would break the build. My plan is to give the index a byId() that gathers every occupied slot as an (id, job) pair, sorts the pairs by id and returns a QVector<job *>. Sorting once is cheaper than keeping a second ordered structure around.

QueueBuild then holds a QVector plus a cursor. Its destructor releases only the jobs from the cursor onward, since the earlier ones have already moved to the folder lists or the roots. The constructor clears the index it was given, because the vector now owns those jobs. When the cursor reaches the end, sortOne frees the vector. Every caller that iterated pairs has to change: both destructors, clearIncoming, and the empty() and size() checks. A test should fill the index in scrambled id order and check that byId() comes back in ascending order with no empty slots. It should also check that a build aborted partway releases each job exactly once.